On the log scale, the waterfall works out the natural logarithm of every bin in every column it draws, one maths library call at a time, and that loop costs a lot of time while receiving. I want log-scale drawing to be much cheaper, without changing what anyone sees. Each row's grey level must stay within one of what the natural logarithm gives, from a zero magnitude up to values well past full scale.

For every column on the log scale, the drawing code probably takes log(m + 1) of each bin with the library call, then smooths each row with the bins of its neighbouring rows at weights 1/4, 1 and 1/4. It scales that sum by 27, keeps two thirds of it as the grey level and caps it at 255. The per-bin call blocks vectorisation, so it dominates the column's cost. It probably also maps each row to its bin with a division per row, for every column.

My plan is an inline logarithm for x ≥ 1, taken from the float's bits. The mantissa is folded into [√2/2, √2) and given a short atanh series, which is accurate enough for 256 levels. The bin loop and the painting loop get the vector-clone treatment the mixer already uses. That macro has to move into a shared header so both files can use it. The row-to-bin indices are computed once per bin count and height, stepping the quotient along, and cached. The level is clamped before the integer cast so a huge magnitude cannot overflow.

The test should pin the output, not the method. I use one row per bin, 256 bins, with magnitudes running from 0 up through powers of 1.06, which goes past the 255 cap. Each pixel's green must be within one of the formula computed with std::log. Truncation near a level boundary can flip the result by one, which is why the tolerance is one. At the edges the neighbour index clamps to the first and last bin. Red must equal green, so the pixel stays grey.